Element-wise vector operations over waveform slots sometimes run at about half speed. This happens when a destination sample block starts a little after one of its source blocks, measured modulo a 4096-byte page. The processor then treats the loads as reads of the stores it has just made. Where a block lands today depends entirely on the allocator, so the slowdown comes and goes by chance. Sample blocks should start at well-separated, predictable offsets within a page. They must still read as zeros and still hold every sample asked for.

Right now AllocSampleBuffer creates each block with a nothrow, zero-initialised new of a float array and keys the store's Blocks map by that address. Its offset within a page is left to the allocator. Two or three blocks used together in one vector loop can therefore end up with the destination just behind a source modulo 4096 bytes. The loads then look like they depend on the stores just made, and the loop slows down. Nothing in the current code controls this.

My plan is to over-allocate every block by one page with calloc, so it still reads as zeros, and hand out an address inside that allocation. That address sits at a chosen place within the page, a multiple of a 512-byte step. A new BlocksMade counter cycles the place through the eight positions a page holds, so blocks made one after another never share a place. The map is still keyed by the first-sample address, which means FreeSampleBuffer and the keep-same-capacity path still find their block. SampleBlock has to hold the raw allocation with std::free as its deleter, not a float array. I would rather do this than use std::aligned_alloc, because aligning alone would put every block at the same place, and that is exactly the bad case.

For edge cases, the count plus the extra page must not overflow size_t, so I check that before calling calloc. The skip arithmetic has to wrap correctly when the base already lies past the target place. The store test should allocate eight blocks of mixed sizes, tiny and large. It should check that each starts at a multiple of the step modulo the page, that all eight places differ, that each reads as zeros and can be written all the way to its end, and that freeing each one nulls the pointer and empties Blocks.